Two fuzz targets, the date/number one and the typed-date one, each carry their own copy of the code that splits the fuzz input into a first-line pattern and the remaining text. The split should be defined once and shared, so the two cannot drift apart.

Right now dates_numbers and typeddates each decode the bytes with QString::fromUtf8(FuzzBytes(...)) and look for the first '\n'. If there is none, the pattern is a fixed default ("DD.MM.YYYY" in one, "dd.MM.yyyy" in the other) and the whole input is the text. Otherwise the pattern is everything before the break and the text is everything after it. Only the default differs between the two, so I'm moving the split into the shared fuzz header, next to FuzzBytes, as a helper that takes the default and returns a pair. Each target then binds pattern and text with a structured binding.

The behaviour has to stay exactly as it is. With no break, the text is still the whole decoded string. With a leading '\n', the pattern is empty. With a trailing break, the text is empty. Only the first break splits, so later breaks stay in the text. The header needs <utility>. Other targets that split the same way probably exist and would need a look. Any test, or a replay of the existing corpora, should confirm that these edge inputs produce the same pattern/text pairs as before.